Closing a large plant is very slow. When a plotter tears down its segments, every element's style or include reference to a shared style segment has to leave that segment's list of referrers, and the time grows quadratically with the number of references. Closing should scale linearly.

Today DetachReference runs erase/remove over r.target->referencedBy. That is a linear scan and shift for each reference. A style segment referenced by every element of a plant therefore costs O(n²) when all of those references are deleted. One option is to replace the vector with a set. I would rather keep the vector and give each Reference an indexInTarget, set in AddReference when it is pushed. Then detaching swaps the last entry into the freed slot, fixes that entry's index, and pops. The list loses its order, so I'll note "any order" on referencedBy. Anything that relied on insertion order still needs a look.

There are edge cases. If the stored index is out of range or points at another entry, for example because the reference was already detached, I fall back to std::find and return if it isn't there. When the reference is the last entry, it swaps with itself harmlessly. A test should create many mixed style and include references to one segment and delete them in a scattered order, then delete some holders. Deleting the target must still invalidate every remaining reference without errors. A benchmark timing the plotter's close would show the gain.